Commands that read the reports' data should bring it up to date from the school database on their own, as the entry windows do, instead of only when "--refresh" is given. A test that fills the working database by hand must still report those rows.

This test builds its working database by hand. It adds one student and absence records for days 1 to 3 of 1446, then runs a command that writes w.pdf and checks what it produces. Today that works because a refresh only happens when "--refresh" is asked for. Once withRefresh refreshes any working-database command whenever the school file exists, refreshIfChanged will probably see that the working file has no build source matching the fixture's school. It would then rebuild from the school and discard the hand-made rows, and the test would check the wrong data.

I won't drop the school file or add a way to skip the refresh. Instead I will mark the working file as current, calling entrysync::recordBuildSource with identifySchool on the fixture's schoolDbPath. The refresh then keeps the build, as it would after a real one. This has to happen after the school file reaches its final state. The test should still show that the report reads the hand-built records and does not rebuild. Other tests that craft working data by hand probably need the same look.